The Alpaca server's HTTP handling is built on cpp-httplib plus hand-written POSIX socket code. It should move to a Boost.Beast–based server that also builds on Windows. The request gate still has to refuse bad Host and body headers in the same way. Headers that cannot be parsed at all need a proper refusal too.

RequestGate::Check takes an httplib::Request. Its helpers use get_header_value_count, get_header_value, has_header, strcasecmp, and the raw headers map (that last one because get_header_value stops at a NUL). Now that httplib is being replaced by a Beast-backed server, the header should depend only on the project's own request type from http_message.h, with HeaderCount, Header(name, index) and HasHeader. That way no Beast or httplib include leaks to every user of the gate. I keep the Refusal messages and status codes as they are, so clients see the same answers.

There is a new case: the new reader can fail on the head before any request object exists. I want a function for this that takes the raw head as sent and the parser's reason. If the Content-Length is too long to read, it answers like BodyTooLarge; anything else gets a bad-request refusal. Tests should check that path, the duplicate-Host and mixed Transfer-Encoding/Content-Length refusals, and that a non-chunked Transfer-Encoding is still refused when compared ignoring case.